The serial link reaches a serial device server only as "tcp://HOST:PORT", a raw byte stream. The remote port's baud rate, data bits, parity and stop bits then come from the device server's own configuration, so a user whose module needs, say, even parity has to set it in the device server itself. Many device servers speak RFC 2217, which lets the client set those parameters. I want an "rfc2217://HOST:PORT" port name that applies the chosen line settings remotely. If the server refuses, the link should go on as raw TCP and tell the user why.

Today `IsNetworkPort` recognises only the "tcp://" prefix. `ConnectOnIoThread` opens a `QTcpSocket`, and from then on the socket is handled like any `QIODevice`. `TransactOnIoThread` writes the request with `device->write` and reads with `device->read`. `WaitForQuietLine` drains with `readAll`, and `DiscardInput`, like the tail of a transaction, calls `socket_->readAll()`. Nothing in this path knows about line settings. The bytes on the wire are exactly the module's bytes.

RFC 2217 breaks that assumption in both directions. Outgoing data has every 0xFF doubled. Incoming data carries IAC commands and subnegotiations mixed in with the line bytes. So I can't keep using `io()` directly for the payload. I'll add a `ReadData(max)` / `WriteData(bytes)` pair and route every read and write through it. When `telnet_` is null they do what the current code does. When it is set, `ReadData` feeds everything available into a `TelnetDecoder` and appends the decoded bytes to `pendingData_`. It hands back at most `max` of them and keeps the rest for the next call. That buffer is needed because one raw chunk can decode to more than the caller asked for, and the transaction loop asks for exactly `wanted - received.size()`. `WriteData` escapes with `TelnetEscape` and reports success only if the whole escaped buffer was accepted. Hiding this behind the two helpers is cleaner than adding telnet branches at each call site, and it leaves the serial-port path alone.

Negotiation runs right after connecting, in a new `Negotiate(Settings())`. It sends WILL COM-PORT-OPTION plus WILL/DO for binary and suppress-go-ahead, then the four settings built by `ComPortSettings`. It then waits, up to `kConnectTimeoutMs`, for four server answers or a DONT/WONT on the COM port option. It pumps the decoder with `ReadData(0)`, which drives the callbacks without taking data. Any other option the server asks for gets WONT or DONT, so the server is never left waiting. If fewer than four answers arrive, the decoder is dropped and the link continues raw. `warning_`, guarded by `settingsMutex_`, records that the device server's own settings are in force, and the new `Warning()` accessor exposes it. Falling back like this, instead of failing the Open, still lets a user talk to a server that only speaks plain TCP on that port. I still need to check that `Settings()` already holds the requested line settings at the point `ConnectOnIoThread` runs, since its comment says "of the last successful Open".

There are a few edge cases. Anything decoded during negotiation is cleared, so it can't leak into the first transaction. On a reconnect, `ConnectOnIoThread` resets `telnet_`, `pendingData_` and the warning first, and `CloseOnIoThread` clears both as well. `DiscardInput` has to empty the decoder's buffered output and `pendingData_`, and in raw mode still `readAll` the socket. The end of `TransactOnIoThread` should call `DiscardInput` for the socket so the same rule applies there. `WaitForQuietLine` needs a large `max` so it drains the socket as `readAll` did. In raw mode `ReadData(0)` reads nothing, which is harmless.

Around the link, the header comment and the `IsNetworkPort` doc should mention the new scheme. The malformed-URL message should list both forms. The simulator's TCP server gains an RFC 2217 mode that answers COM port commands and applies the requested baud, parity and stop bits to the module, so the feature can be exercised end to end.

Tests should pin down these cases. Connecting with "rfc2217://" to the simulator in RFC 2217 mode leaves `Warning()` empty, and the module hears the parity and baud that were set. Payload containing 0xFF survives in both directions. Connecting with "rfc2217://" to a plain TCP listener falls back after the timeout, sets the warning, and still exchanges bytes raw. "tcp://" behaves exactly as before.